A text view showing a long, growing log keeps every whole line in memory twice: once as parsed but unwrapped, and again as wrapped for the current width. Memory use is roughly double what the display needs. The view should hold only the wrapped lines it shows, and appends should still stay cheap. After a resize or a new text, the view must look exactly as it does after a full reflow.

Today Reflow parses each new run of whole lines into done_ and keeps those StyledLines for good. It then wraps any not yet wrapped (tracked by wrappedDone_) into lines_, so every whole line lives in both vectors. The only reason to keep done_ is to rewrap cheaply when the width changes. Widths change rarely and appends happen all the time, so I'd rather pay for a width change by reparsing the text from the start. In exchange I drop done_ and wrappedDone_ and wrap each new line straight into lines_ with addWrapped as it is parsed. A new text and a new width then share one reset path: set cacheWidth_, clear lines_, reset doneBytes_ to 0, set doneStyle_ back to base, and set tailLines_ to 0.

Order matters now. The tail lines left by the last reflow, which show text after doneBytes_, have to be cut from lines_ before new whole lines are appended. Otherwise the new lines land after the stale tail. The reset has to zero tailLines_ first so the resize after it is a no-op on an empty lines_. The header loses done_ and wrappedDone_, and doneBytes_ now means the point up to which text_ is in lines_. A test should append a partial line and then complete it, and add text with tags whose style carries across appends. Then it should change the width, and check that lines_ matches a fresh full reflow each time.